Every C entry point in the meshing provider turns exceptions into a logged failure, but it does so with its own try/catch blocks, and these blocks are not all alike. Guarded entries catch both standard and unknown exceptions. UnityPluginLoad catches only std::exception, so any other exception thrown while the context is built escapes the engine boundary. The other plugin modules repeat the same pattern, each with small differences. I want every entry point in this module to handle and log failures in one consistent way, shared with the other modules, including the load entry. The two scene-observer error messages should also come from a single definition.

Right now the module has two separate ways of guarding its entry points. The Guarded template wraps its body in a try block. It catches std::exception and passes error.what() to LogEntryFailure, catches everything else and passes the literal "unknown exception", and then returns the failure value. UnityPluginLoad has its own try block around building the ProviderContext, logging the notice and publishing the context. That block catches only std::exception. LogEntryFailure takes a reason string and checks the trace pointer for null before it calls Trace.

The concrete gap is in UnityPluginLoad. Any exception that does not derive from std::exception is not caught there. Unload is declared noexcept, and Load probably is too, so such an exception would most likely end in terminate instead of a logged failure. The deeper cause is that every module writes this catch logic by hand. The Wendrath module has its own Guarded with the same two catches, and another provider has a Guarded that calls a LogException helper. Copies like these drift apart, and the load entry is where that drift shows.

I will move the catching into the shared EntryGuard.h and its GuardedCall, which the other modules are also adopting. GuardedCall takes a reporter callback that receives a std::exception pointer, and probably a null pointer for an unknown exception. The local Guarded template keeps its signature so that no call site changes. It only forwards to GuardedCall with a lambda that logs through the published context's trace. UnityPluginLoad uses GuardedCall directly and captures the trace it already looked up. It cannot go through Guarded, because no context exists yet to supply a trace. LogEntryFailure changes to take the exception pointer and uses ExceptionReason to produce the text. It logs through TraceLog, which I expect to handle the null-trace check, so the explicit check goes away. I could have added a catch(...) to UnityPluginLoad instead, but that would keep one more hand-written copy of the pattern, and the copies drifting apart is the actual problem.

There are edge cases to watch. A null trace at load time must still be harmless, which depends on TraceLog tolerating null; I should confirm that in TraceLog.h. The text logged for an unknown exception should stay "unknown exception", assuming ExceptionReason maps a null pointer to that wording, and this also needs a look. The reporter lambdas must not throw, because they run inside a noexcept function. GuardedCall must also support the void form that UnityPluginLoad and the void Guarded overload rely on.

Separately, RegisterProviderWithSceneObserver_Internal and UnregisterProviderWithSceneObserver_Internal log the same "SceneObserver doesn't exist" literal. I will give it one named constant in the anonymous namespace so the two messages cannot diverge. The behaviour of those functions does not change. The new headers, EntryGuard.h and TraceLog.h, need to be included here.

A test should check several things. A body that throws std::runtime_error logs "<entry> failed: <what>" and returns the failure value. A body that throws a non-standard type logs "unknown exception" and also returns the failure value. UnityPluginLoad with a throwing construction path does not let the exception escape. A load with a null interfaces pointer still publishes a context without crashing. The scene-observer paths still log the same message text.